In the test case table of `ConditionsTest::carriersOnThePicturesOwnTones`, the meaning of the `photo` flag is unclear. The comment on `picture` hints at the answer only sideways. A reader should be able to tell from the `photo` field alone which sender and which picture each case uses.

Today the `Case` struct in `carriersOnThePicturesOwnTones` has a bare `bool photo` with no comment. The only clue sits on `picture`, whose comment reads "(another than the photo or card)". That leaves the reader to piece together three things: true means the photo, false means our card, and a non-null `picture` takes the photo's place. The comment should instead sit on the flag that picks the case. I will document `photo` directly: true means the case is sent by another sender, using the photo or `picture`, and false means our card sent by our own sender. Once that is said, the note on `picture` adds nothing, so I will drop it.

This is comment-only. The struct's fields, the case values and the test's logic stay as they are, so no test behaviour changes. In a related file I am also rewrapping an over-long comment about carrier lines. That is formatting only and needs no test.